The collector frees objects that are still in use. Anything held only by an iterator value, such as the object a for-in or for-of walk is stepping through, is not traced, so it can be collected partway through the loop. An object handed out again by the create routine may also keep its collector stamp from an earlier life, and the collector then skips it as already visited. Both must be marked correctly. Code that only wants to read an existing slot also needs a way to do that without creating a slot-map cell. Name lookup should come from one shared resolution.

RValue_MarkReachable follows only values of kind VALUE_OBJECT or VALUE_ACCESSOR into ZOObjectBase::MarkReachable. A VALUE_ITERATOR is dropped, yet its walk holds the object being iterated and probably the keys gathered so far. The iterator's layout belongs to the script-object library, so I don't want the object base to depend on it. Instead I let that library register a plain function pointer through a setter. RValue_MarkReachable calls it for iterator values whose pointer is non-null, and does nothing while no marker is registered. The library's setup still has to install it.

The second leak comes from reuse. ZOObjectBase_Create resets kind, flags and default slot kind on an object that may have lived before; it even frees an old m_slots array that it kept when no array is wanted. It does not reset m_collectorStamp. Objects stamped with the running pass are not marked again, so an old stamp that happens to equal the current pass leaves a reachable object unmarked. Clearing the stamp to 0 fixes this, provided 0 is never used as a pass number. I still need to check that in ObjectBase_SetCollectorPass and its callers.

GetSlotRef falls back to MapSlotRef, which creates a cell. Readers that only look, probably the marking and call paths, should not grow the map. So I add PeekSlotRef. A negative n becomes a large unsigned value, so one comparison rejects both n < 0 and n >= m_slotCount. It then reads the array if there is one, otherwise it looks in the slot map, and otherwise it returns null. FindNamedSlot now resolves names through Variable_FindSlot(this, name) rather than choosing between the global and instance tables itself. I need to confirm that helper keeps that same choice.

Tests should cover these cases:
- An object reachable only through an iterator survives a collection during a loop.
- A recycled object is marked on the pass that matches its stale stamp.
- PeekSlotRef returns null for negative or out-of-range slots and adds no map entries.
- Global and instance name lookups give the same results as before.